The Path type and its methods (segment, arc, turn, s_bend, bezier, parametric, updated_copy, spine, center, left_vertices, right_vertices, at, length, interpolate, _integration_points) carry docstrings whose first line looks like a call signature. Python does not recognise that line as a signature. So inspect.signature fails on them, IDEs and help() show no real parameter list, and the signature line sits inside __doc__ as plain text. These objects should expose proper introspectable signatures, with self treated as the bound instance, in the same way as the other extension types in the package. Documentation tools and editors depend on this.

Right now every Path docstring other than _integration_points follows the pattern "name(args)\n\nDescription". CPython only pulls a __text_signature__ out of a C docstring when the first line is a signature that ends in ")" and is followed by a line holding just "--" and then a blank line. Without that marker the interpreter leaves the whole string as __doc__. inspect.signature then has nothing to parse, and help() prints the signature-looking text as part of the description. The other extension types are being brought in line with the same convention, so Path should match.

The fix is textual. I put "\n--\n\n" between the signature line and the body of each docstring. For the methods I also make the first parameter "$self". The dollar prefix tells inspect that this parameter is the bound instance. It is then dropped from the signature of a bound method and treated as positional-only on the unbound one. That is why bare "spine()" becomes "spine($self)". Leaving self out entirely would give a wrong signature for Path.spine accessed on the class. The class docstring for Path needs no $self, because for a type the signature describes the constructor call. It only gets the "--" separator. I should still confirm that the leading "Path(" matches the type's name as CPython expects. If it does not, the signature is silently ignored.

_integration_points is an odd one. It already spells out "self" literally, which would show up as an ordinary parameter. I switch it to "$self" and add the separator, leaving the body empty. That should still give a valid text signature with an empty doc. In a few places I split the string literal so the "--" line reads clearly and the line width stays in bounds. The adjacent C literals concatenate, so the resulting text is unchanged apart from the intended markers.

Edge cases come from the parser inspect uses on these strings. Defaults have to be expressions it can evaluate. Here they are None, numbers such as -1 and 10000, booleans, strings like 'all', and the tuple (0, 0) for caps. These are probably all fine, but I want a check that the tuple default and the negative join_limit come through intact. If any one default fails to parse, inspect raises rather than degrading for that one parameter. The description of caps as accepting 'round' lives only in the body, so it is unaffected. The non-ASCII "Bézier" is in the body, not the signature line, so it does not get in the way of parsing.

Nothing else in this file's behaviour changes. The methods still register with METH_VARARGS | METH_KEYWORDS in path_object_methods, and the argument parsing code is untouched. That leaves a consistency risk. The names and defaults in each text signature must match what the C parsers actually accept, and I should compare them by eye as I edit. If they drift, the introspected signature is wrong in a way that is now more visible than before.

A test should iterate over Path and each listed method. It should assert that inspect.signature succeeds and that __text_signature__ is set. It should also assert that the bound method's parameters omit self and that __doc__ no longer begins with the signature line. Spot checks should pin parameter names and defaults for at least segment, arc and length, including caps=(0, 0) on the constructor and output='all' on at and interpolate. It should also confirm that _integration_points reports width_rtol, offset_rtol, curvature_rtol and include_offset.